Export needs to draw every two-page spread at whatever page size it is asked for. Today the only way to get a finished spread is the full on-screen render path in SpreadView. That path works out its own layout from the view and picks the page itself, so export cannot reuse the drawing. Export should be able to supply its own layout and page number and get back finished left and right buffers, plus a plain indication of whether either page failed to draw. The on-screen render must behave exactly as it does now.

At the moment SpreadView::Render does everything in one place. It fills in the outcome's bookArea and page images from the layout `l`. It builds a PageSource from the request. It draws the right page first at `choice.page` with `true`, because that page restarts the spread's footnote numbering, and then the left page at `choice.page + 1` with `false`. Then it sets up FinishOptions from the style and the layout's leftImage width, calls FinishSpread, and records `pageDrawFailed` as `!rightOk || !leftOk`. Everything after the outcome fields depends only on the request, the layout, a page number, the two buffers, the lists and the reporter.

I'll move that tail into a public member RenderPages that takes those inputs and returns `rightOk && leftOk`. Render then sets `pageDrawFailed` to the negation, which is the same value as before. I keep it as a member rather than a free function because it needs `renderer_`. It also needs to reach the style through `request.style`, since `s` was local to Render. I return a bool rather than a SpreadOutcome because export has no use for bookArea or the images. The order must not change: the right page is drawn before the left, and FinishSpread still runs even when a page fails, so the buffers always end up finished. The header gets a declaration and a comment saying that the buffers must match the layout's sizes.

The export side still has to build a layout per spread and call this method; I need to check that code separately. Tests should pin three things. Render's output and `pageDrawFailed` must be unchanged. RenderPages must produce the same pixels as Render for the same layout and page. A failing draw of either page must return false while still finishing the buffers.